Several test files each carry their own private helper that reads a whole file into bytes. The helpers are identical, but some are named `readBytes` and some `readFile`. We want one shared way for tests to read a file's contents, so the tests stop duplicating it and use a single helper wherever they check what is on disk.

Right now this binary file test defines `readBytes` in its anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The file-export test has the same function. The firmware and downloader tests define it as `readFile`. The updater test has a static member `readFile` that its zip builders also use. These copies can drift apart, and every new test that checks bytes on disk ends up writing another one. The `testkit` namespace already holds shared test helpers such as `everyFieldDive`, `appDataFolder` and `writeZip`, so that is the natural home. I'll add `testkit::fileBytes` there with exactly the same semantics, including the empty result on failure.

Keeping that empty result matters. The limited-size test compares the file's bytes before and after a failed write, and an empty array for a missing file keeps those comparisons meaningful. Here, every call in the limited-write test moves to the shared helper and the local function goes away. The anonymous namespace probably still holds `writeReversed`. The other test files change in the same way. Each test's assertions stay as they are, so the existing tests themselves pin down that the behaviour is unchanged.